Slab IDs can only be checked as new or already known through whatever check the caller builds. There is no ready-made check that asks the production database. I want a stock check that calls the database's slab-ID function over a named connection, so duplicate slabs are caught against real records. It should report connection or query failures with the driver's message.

The class already has SlabCheck, a callable taking a slab ID and an optional error string that answers CHECK_NEW, CHECK_KNOWN or CHECK_FAILED. Callers must write their own implementation. I am adding a static factory, func_DatabaseCheck, taking a connection name and a database name. It builds the statement "SELECT <db>.func_CheckSlabID(:slab_id);" once and returns a lambda. I capture the connection name rather than a QSqlDatabase object and look it up with QSqlDatabase::database(pConnection, false) on each call, opening it only when it is not already open. That way the check does not hold the connection itself.

Failure handling: a failed open, prepare or exec writes lastError().text() into pError when it is non-null and returns CHECK_FAILED. If the query returns rows, I take the last row's boolean. No row means false, so the answer is CHECK_KNOWN. The .cpp needs QSqlDatabase, QSqlError and QSqlQuery includes, and the build probably needs the Qt sql module linked, which I still need to check. Tests should pin down true→NEW, false or no row→KNOWN, a bad connection name→FAILED with text, and a null pError that does not crash.